When an operation on the portal fails, the message box only says that it failed, for example "添加失败！", "设置失败！" or "密码修改失败". The user cannot tell whether the server could not be reached, timed out, sent back a broken page, refused the request, or whether the sign-in has lapsed. Each failure message should carry a second line that names the kind of failure. A successful outcome, or an operation the user abandoned, should get no such line. A lapsed sign-in should be recognised as its own case. It should not pass for a real answer that simply lacks every marker.

Today every failure path in the settings tab shows one fixed text, whatever went wrong. The adding of a forwarding number, the option submit, the password change and the blacklist save all collapse very different situations into one sentence. The sign-in does the same. Yet each request already ends with a verdict (Accepted, Refused, Unknown) and a RequestEnd (Completed, Cut, TimedOut, TooLarge, Unreachable, Abandoned). The information exists. It just never reaches the user.

I want one place that turns a verdict and end into a reason line, and one helper that appends it under an existing message with a newline between. The mapping follows from the ends. Unreachable reads "原因：无法连接到服务器". TimedOut reads "原因：服务器响应超时". Cut, TooLarge, and a Completed reply that could not be converted all read "原因：服务器返回的页面不完整或已损坏". A clean Refused reads "原因：服务器拒绝了该操作". Accepted gets no line, even after a Cut that still carried the marker, and so does Abandoned, because the user stopped it. Having every message go through the same helper keeps the wording consistent. Building the text at each call site would let the texts drift apart.

The lapsed sign-in is the other half. An expired session answers with the sign-in page. Right now that page converts cleanly, lacks the marker, and counts as a refusal. The overview refresh even treats it as an account page, so the balance label shows "失败 元" and the forwarding list empties. I will add a SignedOut verdict for a completed reply that looks like the sign-in form. Its reason is "原因：登录已超时". The overview refresh should report that verdict and leave the labels and lists as they were. The detection needs care. A cut sign-in page stays Unknown, because a partial page proves nothing. A page with the account-management text beside a login-looking form is a real account page, so a refusal there stays Refused. A lone j_username field is not the form either. If the success marker is present, Accepted wins.

One odd consequence sits in the sign-in window itself. It posts the credentials and may get the sign-in page back. That is a refused login, not a lapse, so its message gains the refused reason. The integration helper that maps faults to reason lines has to reflect this: an expired session there gives the refused line. The list check also loses its special case where an expired sign-in emptied the list. The list now either follows the portal or keeps what it showed before.

In this settings test file only the expected texts change. A plain refusal when adding gets the refused line. The Refuse fault, where the host is unreachable, gets the connection line. The blacklist save with a damaged reply, and the add whose refresh hit non-UTF-8 output, get the damaged-page line. The option submit and the password change with wrong data get the refused line. Styles and titles stay as they are.

The tests should pin the verdict-and-end table down exactly, including both cases that produce no line. They should check that the joined text equals the message, a newline and the reason. They should cover each sign-in-page detection row, the cut one above all. They should also check that an expired session leaves the overview untouched.